A subscription's stored parameters (TransparantieParams) reach its layout's queries only through a hook that fires before each query opens. That hook depends on whichever subscription row happens to be loaded, and it rereads the parameter table for every query. The rows should be read once per run for an explicitly given subscription and handed to the export. Reading failures should still surface.

Right now `ReportParameters::ReportDesignerDialog1BeforeOpenDataset` runs for every dataset that has named parameters. It checks that `m_data.ADOTransparantie` is active and not empty, then reopens `ADOParameters` without setting any parameter itself, so which rows it gets probably depends on how that query is tied to the open subscription row. It pushes each `trp_param`/`trp_waarde` pair into the dataset and swallows the exception raised when a name is unknown. The result hangs on shared state in `DataModel` and costs a round trip per query. The export now takes the values as an argument to `ExportLayout`, next to `subscription.layout`, so the natural shape is a plain reader. It takes the `DataQuery` and the subscription id, sets `tra_id` itself, and returns the pairs in database order. Matching names against each query, in any case, with the later of two rows winning, becomes the engine's job. That is why preserving order matters and why I don't deduplicate.

The scope guard must close `ADOParameters` even when reading throws. A database failure is not caught and goes to the caller. No rows gives an empty list. The caller that builds the subscription has to call this. The invoice export, which has no subscription, probably just passes an empty list and still needs a look. Tests should pin down that `tra_id` is set, that order and duplicates are preserved, that the query is closed afterwards, and that errors propagate.